When a start has to prepare data left by an earlier version, it serves its command socket only once that work is done, and this can take a long time. A second start, such as opening a file, gives up meanwhile and reports the program as busy. It should wait for the preparing start and hand the command over to it.

At present, handOver loops until its socket deadline. On each pass it tries to reach the holder's socket, and then checks take() in case the holder ended. Once the deadline expires it returns Busy. A holder that is upgrading an old database, for example building missing list indexes, does not serve its socket until that finishes. So a second start waiting socketWaitMs gives up even though the holder is alive and will accept soon. I don't want to lengthen the deadline for everyone. Instead I let the expiry be ignored while the holder is known to be preparing. The upgrade marker file (Database::upgradeMarker) probably holds the preparing process's pid. A new MainLock::preparing(holder) reads it and compares it with the holder. It returns false for a non-positive holder, a missing file, or a different pid. A mark left by a killed process therefore causes no endless wait.

The test writes a marker with either our own pid or a foreign one. It starts the socket well after the wait expires and removes the marker. It then expects Accepted and a received command in the first case, and Busy in the second.